The PS2 texture dictionary loader rejects some real PS2 files and accepts some files it cannot read. Dictionaries whose root chunk size is off by one header, either counting its own header or lacking the closing extension, fail to open, even though the mobile loader copes with such files. Meanwhile a file opens as PS2 as long as the first texture carries the PS2 tag, and later textures with another platform, no raster header, or an impossible size or depth slip through. PS2 loading should accept these quirky files and reject any file where a texture does not fit, with a message saying why.

Right now `ps2_txd::load` calls `open` directly and then `is_ps2(0)`, which looks only at the first texture's Struct for the "PS2" tag, and returns true. It has no counterpart to the repair the other loaders use for damaged root sizes, so a PS2 dictionary whose root size counts its own header, or one missing the closing extension, fails the length check or the walk. The accept test is also weak. Past texture 0 nothing is checked, so a file with mixed or broken textures passes `load` and fails later in whatever reads the raster.

For opening, I want the same pattern as the other loaders. A protected `open_dictionary_file` asks `find_root_size_quirk(path, offset)` which quirk, if any, the file has. It stores the answer in `repair_`, adds `flag_skip_length_check` only when a quirk was found, calls `open`, and resets `repair_` to `none` afterward so the repair never leaks into a later open. `read_chunk` becomes an override in `ps2_txd`. For a missing closing extension, it makes up the extension when the texture dictionary asks for a child exactly at `file_length()`, counting the node in `allocated_bytes`. For a root that counts its own header, it sends the parentless read to a separate walk. Doing this in `read_chunk`, instead of rewriting the file or loosening the length check for every file, keeps the data on disk untouched and keeps strict checking for normal files.

The root walk reads the 12-byte header, takes id and version from it, and sets the size to the file end minus the data offset, because the quirk test found the children ending exactly there. If the end lies before the data offset, it returns null. It then reads children until the position reaches the end, keeping `walk_depth_` balanced on both the normal and failure paths. The loop ends because every child starts inside the node and moves the position forward by at least one header. A failed child read aborts the whole root and does not return a partial tree.

For the accept test, I'll pass a per-texture `misfit` to `every_texture_fits` with `txd_msg::not_ps2`, the way the PC and mobile loaders now do. A texture misfits when its Struct lacks the "PS2" tag (reported through `wrong_platform` with the first word) or `raster_header` returns none. It also misfits when width or height is zero or over `k_max_dimension` (4096), or when depth is not 4, 8, 16, 24 or 32. An empty string means the texture fits. The `is_ps2(0)` gate stays in front, so its error text still applies when the root itself is off.

Since `misfit` needs `has_ps2_tag` and `header_word`, those helpers move into the anonymous namespace at the top of the file, and their later copies go away. The header gains the `txd_repair.h` include, the override, the protected opener and the private members. I should still look at the `stored_pixels` comment while I'm in the header; it should describe a level's padded region rather than only level 0.

Tests should cover several cases. A PS2 dictionary whose root size includes its header should load, with the right texture count. One missing its closing extension should load too. A normal file should still go through the strict length check. A PC dictionary passed to the PS2 loader should fail with the wrong-platform reason. A file whose second texture has depth 7, width 0, or width 4097 should be rejected. A texture exactly 4096 wide should be accepted.